The quindor-doc command-line tool can inspect, check, rewrite and render documents, but it gives no way to read a best-list (.hsc) file. To see the rankings today you have to open the program's best-list window. I want a `quindor-doc bestlist DATEI.hsc` command that prints the list in rank order, using the same tab-separated text the window shows. A missing or damaged file should produce a read error and exit status 1. The usage text should mention the command so people can find it.

The dispatcher currently handles info, dump, check, rewrite, render and --help. Anything else gets the usage text and status 2, so best-list files cannot be read from scripts. The exercise code already provides loading, sorting and table formatting for best lists, and the window probably builds its text from those. I plan to add a RunBestList next to RunRewrite. It loads through LoadBestList with RecordingMessages, sorts with SortBestList, and writes BestListTable to stdout. Reusing these pieces keeps the output identical to the window, including the German header and the CRLF line ends. Writing a separate formatter would eventually drift away from what the window shows.

LoadBestList may handle a missing file leniently, since an absent list probably just means "no entries yet". For this command, though, an absent file should be an error. So I check QFileInfo::exists first. If there is no recorded message, I fall back to DocumentSession::ReadErrorMessage. Otherwise I print the last message, replacing its CRLF with LF for stderr. Dispatch only accepts exactly one operand, and the usage text gets a line for the new command.

The test should write two entries through AppendBestListEntry in non-ranked order, and their times should lead to the expected 01:15 and 00:05 strings. The expected output I am asserting puts Ada first (0.9) ahead of Bo (0.85). It then compares the exact output, with header, percent formatting, Min:Sek time and date/time column, against the window's text. It should also cover the missing-file case, including the message prefix and status 1, and a corrupt file that should also give status 1. Separately, the concurrency test should assert that the reader did more than zero reads. Otherwise a reader that never reads would pass trivially.